On a Wayland session, the app lets Qt pick native Wayland. The window then cannot place itself or snap, and video and plug-ins cannot draw into its native windows. When XWayland is available, the app should start on X11 instead. Native Wayland should be used only when it is the only option or when LIRRA_WAYLAND=1 requests it. An explicit QT_QPA_PLATFORM must still be respected.

Today nothing sets the Qt platform before startup. HasDisplay only reads QT_QPA_PLATFORM. If that value names something other than xcb, it returns true. Otherwise it tries the X server in DISPLAY. So on a Wayland session Qt chooses for itself, probably Wayland. That breaks window placement and snapping. It also breaks the native window ids handed to the engine and the video library, because a compositor lets no other code draw into a client's surfaces.

I'll add a pure function that takes the four environment values and returns a platform string, plus a wrapper that writes the result to QT_QPA_PLATFORM. main calls the wrapper before HasDisplay, so the display check sees the choice. The rules are:
- An explicit QT_QPA_PLATFORM wins.
- With no WAYLAND_DISPLAY, the result is empty and Qt keeps its own choice.
- With both Wayland and DISPLAY, the result is "xcb" unless LIRRA_WAYLAND is exactly "1". In that case it is "wayland;xcb".
- With Wayland alone, the result is "wayland".

Empty strings count as unset. Keeping the function pure makes it easy to test; tests should cover each of those branches, including a LIRRA_WAYLAND value other than "1".

The window frame also needs to report whether its native windows are drawable, so callers can avoid embedding on Wayland. Each frame implementation still needs that method.